When a fetch truncates a character or binary value into a short bound buffer (01004, with the full length left in the length/indicator), a later positioned update through SQLSetPos or an add through SQLBulkOperations writes only the truncated start back to the table, and nothing reports it. Data is lost without any sign. Such an update or add should instead fail with 22001 and leave the table untouched. A column marked SQL_COLUMN_IGNORE must still let the row's other columns change, and a length up to the buffer's size must still be written as given.

BuildRows collects a ColPlan for each bound column but 0 that may be changed, or for those of the list. It checks that the plan list is not empty and that the sizes fit, then runs PlanColumn and fills cells through FillCell/FillAppValue using the bound buffer. Nothing compares a cell's stated length with bind.bufferLength. After a truncating fetch the indicator holds the whole length while the buffer holds only its first bytes, so the write copies those bytes and the value is cut in the database. I want a check that runs before any planning or filling. It walks the rows just like the build does: it skips rows that Skipped reports, and cells that are null, column-ignored, data-at-exec, or have no data or no length. If any variable-type cell with a non-zero buffer has a length strictly greater than that buffer, BuildRows returns E_22001 before building anything. Running the check first means a refused call has written nothing, and it covers single-row SetPos, row 0 (all rows), and bulk add, which all probably share this path. The comparison has to be strict. A length equal to the buffer means every byte is value, with no terminator needed. A zero bufferLength gives no bound, so I leave it alone. Negative lengths are special markers and are ignored too.

The test should fetch a 26-character name into a 5-byte buffer and check for 01004 with the full length. It should then confirm that SetPos update on row 2 and on row 0, and a bulk add, each fail with 22001 and leave the table unchanged. Next, SQL_COLUMN_IGNORE on that column should let the salary update go through while the name stays whole. Last, it should try lengths 4, 5 and 6: the first two succeed and the third is refused.